The monitor labels on the sender's form, such as "Ekran 1 — HDMI-1", are always in Turkish, because they are built from a fixed string that never goes through translation. With LANGUAGE=en, every other text on the form is English except these labels. The translation tests work around this with a known exception and an expected failure. The labels should be translatable like all other UI text, so that English users see "Screen 1" or "Screen 2 — HDMI-1". The test exception should go away, so that any untranslated text fails the test outright.

SenderViewState::monitorLabel builds its result by joining the literal "Ekran " with index + 1. When the output has a name, it also appends " — " and that name. None of this goes through tr(), so the marker tour finds these entries untranslated. The test currently removes entries containing "Ekran " (with or without the monitor emoji) from the untranslated list, checks everything else, and then marks the leftover labels with QEXPECT_FAIL. The comment there says outright that the exception should go once the labels become translatable.

I will make the label come from tr(). I use two whole sentences, "Ekran %1" and "Ekran %1 — %2", instead of translating just the word "Ekran" and gluing the rest on. That way translators can reorder the parts or change the separator. Using arg with two arguments substitutes both placeholders in one pass, so an output name that itself contains "%1" cannot break the result. The empty-name case keeps its own shorter string, as it does today. The English and marker catalogues will need entries for both source strings. I will probably regenerate them with the usual update tool, but that still needs a look.

In the test, the exception and the expected failure both go. The plain check that the untranslated list is empty now covers the monitor labels too. In the English test, I will pin down both forms directly. monitorLabel(1, "HDMI-1") should give "Screen 2 — HDMI-1", which confirms the numbering is one-based and the name is joined in. monitorLabel(0, empty) should give just "Screen 1" with no separator.